`log append` fails with exit code 1 when the target file sits in folders that do not exist yet. Users expect it to create the missing folders and write the log, just as it does when the parent directory already exists.

Currently the CliLogTest PathAndErrors test uses a path under "no/such/folder.ovl" to show that `log append` exits with 1 when it cannot open the output. Once append creates missing parent directories, that path stops failing, so the test needs a different way to force a write error. Rather than relying on permissions, which behave differently across platforms and when running as root, I make the parent component a regular file. I create an empty `file` in the test home with test::WriteFileOrDie and then append to `file/folder.ovl`. Directory creation cannot succeed there, so exit code 1 remains a reliable check.

The append code itself probably needs to create parent directories before it opens the file. It must still report failure as exit code 1 when that creation fails, instead of crashing or throwing. The other assertions keep their expected exit codes: `log path` with bad arguments returns 2, dumping a missing file returns 1, and `log dump` with no arguments returns 2. A separate test should probably confirm that appending into a fresh nested folder now succeeds.